In the serial and signals tests, the Ports fixture sets up its own temporary root directory and points the platform root at it by hand, clearing the root again in teardown. Other test fixtures need the same setup. Ports should use a shared fixture for this so the root handling lives in one place and all fixtures stay consistent.

At present Ports derives from ::testing::Test and holds its own TempDir member named dir. In SetUp it calls plat_set_root(dir.path.c_str()), opens a simulated pty at dir.path plus "/ttyT", and opens the serial port through plat_serial_open("/ttyT", ...), which is a path relative to the root. In TearDown it closes the fd and the pty and then calls plat_set_root(nullptr). That root-directory boilerplate probably appears in other fixtures as well. I plan to have Ports derive from a RootDir fixture declared in RootDir.h, which replaces the TestRoot.h and platform/Root.h includes.

With that base, Ports drops its own dir member and relies on the base's, so the existing dir.path uses keep compiling. Order is what matters. RootDir::SetUp must run before the pty is created under dir.path. RootDir::TearDown must run last, after the fd and pty are closed, so the root is not cleared while they still refer to it. RootDir's contents still need a look to confirm it provides dir and resets the root on teardown. The existing port tests cover this.